Every embedded server panel makes its own copies of the same pictures. Each panel draws its own button images and its own scaled game logo for its DPI, even when another panel of the same game at the same DPI already has identical ones. A page with many embeds therefore holds many duplicate GDI bitmaps. The 96-DPI game logos are shared, but they stay alive until the plug-in shuts down. Panels of one game at one DPI should show the very same images, drawn once. Those images should stay valid while any panel shows them and be deleted when the last such panel is destroyed.

Today this file keeps a static `sharedLogos` array indexed by a `LOGO_SLOT_*` value carried in each `GameKindRow`. `applyKindRow` loads the kind's resource bitmap into its slot the first time it is needed and points `record->logoBitmap` at it. No instance owns that bitmap. `deleteSharedLogos` frees the slots in a fixed order only at shutdown. Elsewhere, each instance owns what it draws. `setButtonImage` calls `UI_makeButtonImage` per panel and stores the result through `replaceOwnedObject`. `UI_followWindowDpi` draws a fresh `scaledLogo` per panel. So two Quake 3 panels at 144 DPI each hold their own three button bitmaps and their own scaled logo. That duplication is the waste, and the 96-DPI logos are the one special case that is already shared.

I want a single mechanism for all of these images rather than growing the slot array. Per-DPI slots for logos and buttons can't be a fixed array, because the DPI can be anything. The shared store I'm adding hands out an image keyed by a design pointer and a DPI and makes it on a miss through a callback. It counts holders, and letting go deletes the image when the last holder lets go. The 96-DPI resource logo fits this naturally. The key is the `GameKindRow` pointer at `BASE_DPI`, and `loadKindLogo` ignores the DPI and loads the resource. With that, `logoSlot`, the slot enum, `sharedLogos` and `deleteSharedLogos` all disappear. Keys stay distinct because the kind row, `&game->logo` and `&BUTTON_ROWS[row]` are different addresses.

Lifetimes are the delicate part. `NPP_Destroy` has to let go of `logoBitmap`, and only after `UI_takeDown`, so the panel no longer paints it when it may be deleted. When the DPI changes, the new scaled logo must be held before the old one is let go. Otherwise, moving back to a DPI the panel already had would delete the image and redraw it, and it would briefly leave nothing to show. At 96 DPI there is no scaled logo, so `holdScaledLogo` keeps null and `logoBitmap` shows. The button path works the same way: hold the new image, set it on the button, then let go of the old one. The images parked in `leftImages` while a call is still running (`busy > 1`) must also be let go, not deleted outright. A shared image could still be on another panel's button.

At shutdown, the plug-in's teardown should call the store's clear-everything routine in place of `deleteSharedLogos`. The declaration of `deleteSharedLogos` in its header probably needs removing too. The `PluginInstance` field comments should then say "held" rather than "owned" or "not owned".

The test should embed two panels of the same game at the session DPI. It should check that their button images and logo are the same handles, using the scaled logo or, at 96 DPI, the resource logo. After the first panel is destroyed, each handle must still be a live bitmap. After the second is destroyed, none of them may be a GDI object any more.